Each hashing worker in an ordered pass uses a lane reader with fixed 256 KiB chunks for every lane. That memory is not counted against the worker's share of the buffer budget. With many workers, the lanes push total memory past the budget. The lane memory should come out of each worker's share: smaller reads when workers are many, and no lanes at all when even a modest size would not fit.

Today Md5LaneReader always reads in kChunkSize pieces. Each lane allocates kChunkSize + 1 bytes the first time it is used. OrderedHashing::work builds a reader whenever pays() is true. It gives the whole per-worker share, kAllBuffers / workerLimit_ minus kHasherBuffers, to the FileHasher's wholeFileLimit, so the lane buffers sit outside the budget entirely. I want the chunk size to be a constructor parameter, kept to powers of two between a new kSmallestChunk of 16 KiB and kChunkSize. Below 16 KiB, one read per chunk costs more than the lanes save. I also want a static memoryFor that counts the widest kernel's lanes times chunk + 1. That figure follows what start() allocates, not the instance's width, because the worker has to budget before it builds the reader. A matching chunkSizeWithin halves down from kChunkSize and returns the first size that fits, or 0 when lanes don't pay or nothing fits.

The worker then subtracts memoryFor from its share before setting wholeFileLimit. When no reader fits, it passes a null laneReader. The fromDisk check in start() and the capacity in refill() must use chunkSize_ instead of the constant. Tests should run the boundary-size digest check at both kSmallestChunk and kChunkSize. They should also pin down chunkSizeWithin: it returns the largest fitting size, and returns 0 below the smallest chunk.